The stage currently only plays timelines. Display objects have no identity, frame actions and init actions are never surfaced, and nothing records when objects come or go. Because of that, an ActionScript interpreter cannot be attached. Scripts need to find clips by a stable handle and jump any clip to a frame. They also need to receive load and unload notifications in order, and to place objects that the timeline leaves alone on rewind. Without all of this, scripted movies cannot run. Timeline playback itself must stay as it is, including the object budget that limits runaway nesting.

Today the display list is driven by free functions in an anonymous namespace: Instantiate, Apply, RunFrame, Rewind and AdvanceClip. They are threaded through a Context that holds the dictionary and a spend budget. Objects are plain map entries keyed by depth. Removing one is just an erase, and rewinding swaps the map out and drops whatever frame one does not re-place. The root is a bare Clip with no owning object. Each Advance recounts every object recursively with CountObjects to work out the remaining budget. Stage::GoTo only handles the root. A change flag is passed around by pointer.

A script interpreter needs several things this code cannot give it. It needs ids that outlive map rehoming, because Rewind moves objects between maps. It needs a parent link, and a way to look up an object by id. It also needs a record of which frame actions run and in what order, plus placed and removed notifications. I will keep a byId_ index on Stage with ids that are never reused. The root becomes a real DisplayObject with kRootId, so that every clip has an owner. Every place that rehomes an object has to re-register its pointer, which is the keep lambda in Rewind. Every place that drops one has to go through Discard. Discard unregisters the object, emits Removed with its clip actions, and recurses into children. Discard returns early when the id is not registered, so discarding twice is harmless.

A class, StageOps, holding a reference to the stage fits better than passing more state through Context. The operations need the id counter, the event queue, the init-done flags and the change flag, and all of these live on Stage. The constructor derives the budget from byId_.size(), which replaces the recursive count. One thing needs checking: byId_ includes the root, so the budget is one smaller than CountObjects gave. That is acceptable. PlaceNew becomes the single path that creates an object, used by both the timeline and the button builder. It discards whatever sat at that depth, assigns the id and parent, names unnamed sprites, buttons and edit texts "instanceN" parent-first, registers the object, emits Placed, and then instantiates children. Because children are instantiated after Placed, the parent's event comes before its children's.

Event ordering decides how AdvanceClip works. I collect the child ids before running the parent's frame. Then I advance only those children, looking them up by id, because the parent's frame may have removed or replaced them. A child the parent just placed has already run its own first frame. Frame actions are queued per clip with its owner id. Init actions are queued once per definition, from the main timeline only, and tracked in initDone_. For GoTo, only the target frame's actions run. A rewind queues frame-one actions only when frame zero is the target.

Rewind also has to keep script-made objects, which sit at depths from kScriptDepthBase upward. A timeline matrix or cxform must not overwrite an object a script has moved, so both are gated on `scripted`. Setting a matrix from the timeline clears `decomposed`. Any change to names marks namesStale. Clips gain `playing`, which AdvanceClip honours. Nesting for an arbitrary clip is recovered by walking parentId, capped at kMaxNesting. Start discards the previous root children and then clears changed_, because the first frame is drawn anyway.

Tests should pin down several behaviours. Ids must stay stable across a rewind, and Find must return the moved object. Removed events must fire once for a subtree, including for objects dropped on rewind. Placed must precede the children's events, and frame actions must come out in parent-then-child order. Init actions must be queued once only. A gotoAndStop to an earlier frame must queue only the target frame's actions. Script-depth objects must survive a loop. Sprites placing sprites must still stop at the stage budget.